The Records screen cannot be reached from the main screen: showing it only logs that "snmRecordsViewController" of "Records" is not registered, and nothing is pushed. Users need to save measurements, with or without a name. They also need the noise report and the heat map of record places.

Right now the test for an unregistered scene relies on showRecords, because the Records scene happens to be missing. It checks for the "not registered" log message and that the navigation stack keeps its size. Once I bring the records feature into the main view controller, that test stops proving anything. I am adding the save button (tap to save with a name, a 1 s hold to save at once), the noise-report action, the orphaned-file clean-up, the save animation and the heat map, all wired from viewDidLoad through setupRecordActions. The Records scene will then probably be registered, and showRecords will push a real screen.

So I will not keep leaning on some real scene that might be absent. The test will call FeatureScreens::instantiate directly with a made-up Scene{"Nowhere", "noScreen"}. It should pin down two things: the call returns nullptr, and the log holds the same "is not registered" text with the scene and screen names quoted. That keeps the negative path covered whatever features get registered later. The clean-up only deletes ".caf", ".csv" and ".wav" files, and only those whose names contain no saved record's file name. It runs once per process, which would deserve a test of its own.